The X11 tests can only check what a desktop sees of a message box. The editor's own top-level window has no such check. Its title, WM_CLASS, _NET_WM_PID and fixed size hints should be verified too, at more than one size. A window manager relies on these properties to name, group and size the window.

The test helper header declares a SeenBox struct and waitForBox. waitForBox polls until exactly one transient box is shown and holds the input focus. It then reads the geometry, title, class, pid and size hints, and retries serverPixels until the first pixel is non-black. All the property reading is inside that wait, so I can't apply it to the owner window. I'll split it into readWindow(display, window), which reads everything a desktop sees plus the pixels. waitForBox keeps its focus wait and calls readWindow in its redraw loop, so a later read also picks up a resize. The struct now describes any top-level window, so I'm renaming it SeenWindow. Every caller, boundsOf and act need the new name, including the missing-sample test that qualifies it with toolkit_test::.

The new test sets the top window to 600×400 and then 700×500, syncing after each. It reads the owner and checks the title and class are "Zorvane", the instance is the program name, hasPid is true, the width matches, and the min and max hints both equal the size. The second size catches hints that don't follow a resize.